The spelling code still treats the text as one block of memory. When the text is split so that typing moves only the edited line, it measures the buffer as the distance from its first byte to its last. Doing so counts the gap's filler bytes as text. That can skew the near-cursor ranking of fix candidates and the choice of whether to check a freshly loaded buffer at once. It also still calls the old gap-closing entry point. Spelling should use the text's real length and follow the buffer's newer, piece-based model, so its results do not depend on whether a gap happens to be open.

The buffer is moving from an exposed gap (the `gap` and `gap_len` fields, `close_open_gap`, a line table with `gap_at` and `gap_n`) to a model where the text is a set of pieces read through `pieces()` and joined with `make_whole` or `make_all_whole`. The gap fields seem to be private now, since the tests reach them through a probe. This file still works out the length as `buf_end - buf_start` in two places: in `FixCandidates::rank`, which bounds the near-cursor window, and in `check_loaded_words`, which compares against `kAtOnce`. While the gap is open that difference counts the gap's filler newlines, so I am switching both to `length()`, the logical length that `better_list` already uses for `to`.

In `better_list`, a small text is read whole. I am keeping the behaviour and renaming the flag from `close_gap` to `may_make_whole`, so that it names what the caller allows rather than the mechanism. It will call `TextBuffer::make_all_whole()`, which the gap test now uses in place of `close_open_gap`, and the old call is probably going away. The larger-text branch, which reads a 256 KB window ending at the cursor's line, stays as it is and does not make the text whole.

I am also adding a note to `start_slices`: the spelling slices deliberately read the pieces while keys are typed, and must not make the text whole, because that would throw away the cost saving typing gets from the gap. One thing still needs a look: `rank` still builds its `near` string straight from `buf_start + from`, so with a gap open it may take in filler bytes or miss text past the gap. I will check whether that read should go through the pieces. A test should open a gap by typing into a large buffer and confirm that candidate ranking and the load-time check choice match what the same text gives with no gap.